A -format value that names no output format, such as "xml" or "JSON", is taken at start-up without complaint. It should be refused before any request is sent, with a message listing the accepted names. "horizontal" should still mean "table", as it does in the format command.

Today FindOutputFormat already tells whether a name belongs to a format row. The empty text counts as "column". But Start never asks it about config.Format, so a bad -format value reaches one-shot requests and even -version. Only the interactive SetFormat knows the "horizontal" alias, and there as a bare string literal. I want the alias and the list of accepted names to live next to the format rows in this header, so the start-up check and SetFormat share one rule. KnownFormatNames builds "json, jsonl, ... or horizontal" from kFormats, so the message follows the rows and is never typed by hand.

In Start, I map the value through FormatForName, store the mapped name, and refuse unknown ones with exit code 2. The check goes before the address is parsed. Names are compared exactly, so "JSON" is refused. The existing test that expected -version to print with -format JSON must now expect empty output and exit 2. New refusal cases should pin the exact message for "xml" and for "JSON".